Pictures now carry their colour profile and EXIF, XMP and IPTC blocks through loading and saving. But the window has no Polish wording for the warnings the core gives when one of these blocks is damaged on loading, or cannot be written to the chosen format. Those lines fall back to the vague "Nie wszystko z pliku zostało zachowane." The window also says nothing when a file's EXIF orientation asks viewers to turn or mirror it. The window does not do that turn, so the user may wonder why the picture looks sideways. Both should be told plainly, in Polish.

Today warningTexts splits the core's warning string on its separator and looks at each line. For each line it searches kWarnings for the core's English phrase anywhere in the line. The text before the match is taken as the file name and quoted into the Polish sentence. A line that matches nothing becomes the generic "Nie wszystko z pliku zostało zachowane." The metadata work in the core adds new warning lines, for example "BMP cannot hold the colour profile" or "the EXIF block is damaged". None of these match, so the user sees only the generic sentence and cannot tell what was lost.

These metadata lines differ in form from the existing ones. They start with the phrase and carry no file name in front of it. So I keep them in their own table, kMetadataWarnings, match them with starts_with, and give a fixed sentence with no %1. I check this table first. The kWarnings loop still runs after it, but it breaks at once if text is already set. This keeps a metadata line from being misread by the substring search, which would cut a bogus "file name" out of the line. The other choice was to add entries to kWarnings with an empty prefix, but that would quote an empty file name, so a separate table is cleaner. The messages about loading say the block "został pominięty: jest uszkodzony lub za duży". This is probably because the reader in images/codecs/metadata_reader.cpp reports both cases with the same words. That still needs a look against the reader. The JPEG "too large" messages cover each block, because each goes in its own segment with a size limit.

On the caller's side, ShowChosenFile now puts the graphic's metadataWarning in front of the map warning, joined with "; ". warningTexts therefore needs to handle a mix of both kinds of line in one string. The per-line loop already does this. I should check that "; " is the same separator the splitter expects, because the split uses the end of the line plus two characters.

For orientation I add orientationStatusText(int). It returns empty for anything outside 2 to 8, which covers 1 (upright), 0 and unknown values. For 2 to 8 it indexes a table of seven Polish phrases at orientation minus 2. The phrases follow the EXIF meanings: 2 is a horizontal mirror, 3 is a 180° turn, 4 is a vertical mirror, 5 and 7 are the two transposes, 6 is 90° clockwise and 8 is 90° anticlockwise. The sentence makes clear that the window shows and turns the picture as it is stored. The form's orientationNote puts two spaces in front of the sentence and adds it to the status panel after the page text. It calls pictureOrientation from images/rotate/orientation.h on the graphic's bitmap and guards against a null graphic.

The header needs the declaration, with its comment about 1 and other values giving an empty result. The order of the table has to match images/rotate/orientation.h, and I should check that against it, since a shift by one there would quietly mislabel every file.

Tests should check several things. Each metadata warning line maps to its sentence. A line that mixes a metadata part and a "%1" part gives two correct sentences. A metadata line never has a file name cut out of it. An unknown line still gives the generic text. orientationStatusText returns empty for 1, 0, 9 and negative values, and returns the expected phrase for 2 and 8 at the ends of the range.